The program-log header and its namespace live under "backend", but the layer now goes by "transport" across the project. The program-log benchmark still includes and names the old location, so it drifts from the rest of the codebase and will fail to build once the old name is gone. It needs to follow the rename.

This benchmark keeps a LogFolder that holds a backend::ProgramLog inside a scoped temporary program folder. CommunicationLines writes lines through WriteLine with backend::kLogCommunication. Elsewhere, other code that uses the log is switching to "transport/program_log.h" and the transport namespace, for example transport::WriteLogLine and transport::kLogNote. Other transport headers such as the account table, field text, quote record and request queue are moving the same way. After that move this file would reference a header and namespace that no longer exist. The fix is a pure rename here: change the include, the Log() return type, the member type and the log-kind constant. I keep includes in alphabetical order, so the transport include goes after the platform ones.

I am not adding a compatibility alias for backend, because the other callers are being updated directly. An alias would only hide stragglers. The benchmark's behaviour stays the same: same lines, same rate measurement, same folder name. So the only check is that it builds and still runs. Any remaining "backend/" references elsewhere in the project probably still need a search.